When the vector path sorts hit points against a node, only whole vectors go through the vector code. The last few points, fewer than one vector, fall back to a separate scalar loop. Those tail points are therefore handled by different code than their neighbours, and whether a point goes one way or the other depends only on how many points the batch holds. I want every point in the batch, tail included, to be handled the same way by the vector path. The near list, the near sums and the far-field forces must stay correct for every batch size.

Today SortLanes walks the points in steps of the lane count `n` and stops once fewer than `n` remain. It then calls sortPlain with the index where it stopped, and sortPlain finishes the batch with scalar arithmetic. The scalar loop computes the same quantities in a different way, so the last up to `n - 1` points probably get slightly different force contributions from the rest. Which points those are changes with the batch size. The tail also pays for a separate code path on every call.

I want the main loop to run until `i < points.count` and cover the tail with a mask. `hn::FirstN(d, points.count - i)` gives the valid lanes and saturates at `n` for full vectors, so a single loop handles both cases. The masked-off lanes still load and store. A masked load and store would avoid that, but a full-width load over padded arrays keeps the loop body identical for every step, and that is the point of the change. So the storage has to extend past `count`. NearRays::reset will size every lane array, and `from`, to `n + kRayLevelPadding`, and its early return will compare against that padded size. I still need to check that kRayLevelPadding is at least kMaxLanes, because the padding must hold a full vector on the widest target.

Padding lanes hold stale or zero coordinates. Their `d2` can be zero, so the pow loop can produce inf. I will zero the weight with `hn::And(far, valid)`, so no invalid lane adds anything real. If `dx` in a padding lane is itself inf or NaN, the product can still be NaN, but it lands only in the padding of `fx`, `fy` and `fz`. I need to check that nothing reads those arrays past `count`. The near test flips from "all far" to "any near among the valid lanes": `hn::AndNot(far, valid)` means not far and valid. I will skip the vector when `hn::AllFalse` holds, and call keepNear only for set bits, so padding indices never reach the near list or the sums. When `count` is zero the loop does not run at all.

sortPlain is still needed for the non-vector branch of sortNearPoints. It no longer needs a starting index, so I will drop `begin` and always start at zero, and update the one remaining call. Its comment about near points adding a zero, as the vector lanes do, still holds.

Tests should pin down batch sizes of 0, 1, `n - 1`, `n` and `n + 1` on each dispatched target. For each size, the near list and the `from` indices must match the plain path exactly, and `sum` and `sumOfSquares` must agree. Forces for indices below `count` should match the plain path within the tolerance already used elsewhere. A reset to a smaller size after a larger one should keep the padding big enough. Stale coordinates left in the padding must not change any result for indices below `count`.